Adding paths in bulk makes every path carry its whole ancestor list in the node buffer, even though an enumeration of parts produces many paths that share one type's ancestry and differ only in their own value. The caller copies the same ancestors again and again, and the tree walks them again for each path. I want the bulk add to take each ancestor list once and let many paths refer to it by index, each with its own last value. It must still give the same ids and tree as adding the paths one at a time.

Today the test's Generate writes each path as one contiguous range in b.nodes. It copies a random prefix of a type chain, sometimes repeats the first ancestor to make a cycle, then appends the own value. OneByOne rebuilds each call as AddPath(first, count - 1, last node), and gives id 0 for an empty range. InBulk hands the ranges to AddPaths. The interface this exercises is the one I am replacing. AddPaths will now take the node buffer, a table of ancestor lists as ranges, and a separate array of path ends. Each end names a list index and the last value. So the test has to describe its batches in that shape.

The point of the new shape is sharing. So the generator should produce what an enumeration produces: one list per type chain, used by many paths. I add each chain as a list while building the types. Because b.lists is empty when that loop starts, list index t is exactly type t's chain, and a path of type t can simply point at t. To keep the cases the old generator covered, about a third of the paths get a list of their own instead. That list is a prefix of the chain, possibly empty, and sometimes has its first value appended again as a cycle. The own value is new, repeated, or one of the types' last values, as before. I considered leaving only shared lists. But then a list walked once for many paths would never meet a short or cyclic list, and those are exactly where the build's reuse of the node a list ended at could go wrong.

OneByOne becomes the reference. For an end whose list index is below b.lists.size(), it calls AddPath with that list's first and count as the ancestors and e.last as the value. Otherwise the id is 0, which matches how the fallback loop in AddPaths treats an out-of-range list. InBulk still pre-fills ids with 7, so an id the bulk add never writes shows up as a mismatch.

There are some edge cases. The old test inserted an empty range to get id 0 with nothing stored. In the new shape an empty list is a legitimate path with no ancestors, so it no longer means "nothing". The invalid case is now an end that names a list index equal to b.lists.size(). I insert such an end at position 5 with value U(1) and expect id 0. The tree should not change, as the old empty-range case expected. An empty own list from a zero-length prefix also has to work, and the generator produces those naturally. The random draws now happen in a different order, so each seed yields different batches than before. That is fine, because every check compares bulk against one-by-one, not against stored values.

Other code has to follow. The benchmark's AddAllInBulk should add one list per entry of lib.typePaths and one end per part, with list lib.typeOfPart[i]. Paths::AddPaths needs the new signature. The fresh-tree build must walk each list once and reuse its end node for later paths, with a fallback that still needs a look for null lists or nodes.

The tests should pin down several things. Bulk gives the same ids and the same tree as one-by-one, both on an empty tree and after later changes. An out-of-range list gives id 0 and stores nothing. Trees that already hold or once held a path still take the one-at-a-time route with identical results.